The voice matrix sound test is supposed to read every modulation source back from the rendered audio alone. The Drift case breaks that rule: it compares against values copied out of the voice's internal drift object while rendering, so it checks the voice against itself. The per-block pitch check is also loose, allowing 3e-3, because each block's reading includes the filter settling after a block-rate change. I want Drift's expected values to come from the plain take's own sound, and the per-block pitch check to pass at 1e-3.

Right now `playSources` returns a `SourcesTake` holding both the rendered buffer and a `driftPerBlock` vector. Before rendering each block it pushes `rig.voice().drift.getModulationValue()`. The drift `SourceCase` then looks up that vector for the block containing sample k. Every other source has an expected value computed independently, from its LFO rate, envelope shape, velocity and so on. Only drift trusts the voice's own internal state, which defeats the point of a test called EveryVoiceSourceReadBackFromTheSound. It also couples the test to a member of the drift object, and a value read before `renderInto` need not be the one the slot actually applies.

The sound already carries the answer. In the take without a slot (`source < 0`), drift still wobbles the pitch by a factor of 1 + 0.000578 × 12 × the source. So I can measure each block's frequency, divide by `OrviksynthVoice::frequencyOfNote (sourcesNote)`, subtract one, and divide by 12 × 0.000578 to get the source back. That turns drift into a number heard in audio, like the others.

Timing needs care. A block's source is what the previous block's update left, and there is no depth before the first update. So the vector starts with 0.0, and the value measured from block i becomes the entry for block i + 1. The loop runs only while `start + 2 * sourcesBlock` fits in the take, so the final block is never measured as a source. The lookup `k / sourcesBlock` for k up to n − 1 stays in range. The neighbour checks at k ± 1 also stay within the checked interval.

For the measurement I want one helper that both the drift readout and the per-block pitch check use. It skips the first 96 samples of each block before counting zero crossings, because a block-rate change disturbs the filter briefly and that transient skews the crossing count. This is probably what forced the 3e-3 tolerance. Once the settling is skipped, I expect 1e-3 to hold, and tightening the bound pins that down.

With drift no longer stored during rendering, `SourcesTake` has no reason to exist. `playSources` can return the bare `juce::AudioBuffer<float>` and the per-block push goes away. Each `SourceCase::value` then takes only the sample index, so all the lambdas lose their `const SourcesTake&` parameter. `sourceCases` takes the measured drift vector instead. The drift lambda captures that vector by reference, so the caller must keep it alive through the loop. In the test it is a local declared before the loop, which is fine. The `.out` accesses on the plain, levelled and tuned takes become direct buffer calls.

The test should still check per sample, with the one-sample slack either way and the requirement that more than half the samples are checked. Per block, it should compare the cents between the tuned and plain takes against the expected source, taking the previous sample for the envelopes, and stay under 1e-3. That makes drift checked the same way as every other source: a pitch read from one take matched against a value derived independently from the plain take's audio. The amplitude path checks drift against the same measured values.